The guest program can now be told to leave a port with a stale custom speed before its run, and it prints a "stale" line for that port. The host's judgement of the guest report ignores these lines, so the reader cannot see which ports were started that way or what state they were left in. The report should name each such port and its state, so the 38400 check for that run can be read in context.

JudgeGuestReport reads the guest's lines into per-port maps: flags, outcome and how. It sets exited when it sees the clean exit line. It then prints a "realdriver: the updater in the guest" header before judging. The guest now emits "stale COMn custom_divisor=N flags=0xF", with " refused" appended when TIOCSSERIAL fails. The host drops these lines, so nothing in the report says that a port started with ASYNC_SPD_CUST set.

I'll add a stale map keyed by port and print one line per port right after the header. I keep the whole rest of the line verbatim instead of parsing it with Fields. That way the divisor, the flags and a possible "refused" suffix all appear as the guest wrote them. The remainder starts one character after the first match of the port name in the line, which relies on "stale" not containing "COM". These lines are informational only and do not touch ok; the 38400 judgement belongs elsewhere and probably needs its own look. A test should feed a stale line, including one marked refused, and check the printed text. It should also check that the result still depends only on the other checks.